When the app crashes after creating the settings lock file but before writing anything into it, the empty lock stays behind. On the next launch, saves wait on that lock until it ages enough to count as stale. In practice that can be half a minute. A quit within that window loses its last change. An abandoned empty lock should be taken over promptly so saving still works soon after a crash.

Right now the write path uses QLockFile. When the lock can be opened, it calls tryLock with lockTimeout and gives up with "another program holds the lock of" if that fails. QLockFile already takes over a lock at once when the lock names a process that no longer runs, since it can tell the owner is dead. An empty lock names nobody, though. QLockFile has no owner to check, so it only treats the lock as stale once it is old enough, which is probably that half-minute. Until then every flush fails and is retried later, and a quit can slip in before that. A live holder writes its name into the lock in the same call that creates it. So an empty lock older than a moment was left by a crash.

Before tryLock, I'll check the lock. If it is a regular file of size zero whose modification time is at least a new abandonedLockAge old, I remove it. I'm setting that age to one second, in the header next to lockTimeout. A lock that is both fresh and empty could still be filling, so the age check protects it. I'm choosing this over shrinking QLockFile's stale age for everyone, because that would also cut short locks held legitimately for a long time.

The test should be parameterised over two cases. One is an empty lock backdated a few seconds. The other is a lock naming a process that has ended, which QLockFile handles on its own. In both cases a set followed by flush must land in the file.